The grid widget mixes its own widget job with the core's shape, cell text and paste switches, and it exposes layout queries such as ViewportRect on itself. The grid's API is being split. The core should own the data and the paste policy, and a separate geometry view should own layout. The in-place editor has to keep working against that split interface.

The in-place editor reaches into the grid in two places. When pasting, it splits the clipboard text with grid::SplitPasteText, passing the core's PasteDecimalComma() switch, and inserts only the first piece. When it grows after a character, it caps its right edge at m_grid->ViewportRect().right(). Both accessors are going away. The grid widget is losing its pass-through setters and layout helpers, and the core is gathering its switches into a paste policy. So I'll read the decimal-comma flag from Core().GetPastePolicy().decimalComma, and the viewport from the geometry snapshot, Geometry().Viewport().

The behaviour should not change. The paste still inserts only the first cell's text and bails on empty input. The growth still stops at the viewport's right edge and still applies only while the edit is not Full(0). The geometry object is a fresh snapshot on each call, so it follows scrolling and resizing. The editor tests should keep checking that the edit's right edge stays within Geometry().Viewport().right() and that the edit's geometry matches Geometry().CellRect().